The proxy list and the search keyword history are not saved or restored through the general settings writer, and the proxy is not started when general settings are read. Both should survive a restart, and the writer's settings test must reflect the expanded set.

Today the general settings writer test checks that the keys in the "Settings" section come out in the order their descriptors declare, around the hooks. It also pins writtenSettings() at exactly 60 entries. I am now connecting the proxy and search components to the app. The proxy starts up right after the general read, and its list loads during delayed initialisation. The writer gets sources for the proxy list and the search keyword history, and both fall back to an empty WriteTask when there is no frame. With this wiring the writer handles one more setting, probably tied to the proxy or search, so the hard-coded count goes stale.

I am keeping the count as an exact number rather than loosening it. That way any change to the descriptor table stays a conscious decision. The order comparison still derives its expectation from the descriptors, so it needs no edit. The test should pin 61 entries and keep the existing spot checks: ExpBar, RMouseGesture and ProxyByPass.